The library window needs three improvements.

First, in the main window's item grids, users cannot tell which linked rows no longer match the library row they came from. Those rows should be marked, with a setting to turn the marking off.

Second, when an update or Update All starts, text still being typed in a grid cell is lost. That text should count as part of its row.

Third, Update All lets the user keep working while it runs, so a second run can start from another library window in the middle of the first. Only one run should happen at a time.

Today storePendingEdits only posts the item and library datasets when they are in edit state. Text that sits in a grid's cell editor has not reached the dataset yet, so it is silently dropped. I will pair each dataset with the grid that shows it: mainItemGrid for the items and LibraryGrid for the library. I call commitPendingEdit on the grid before posting, but only when that grid's dataset is the one being stored. That way a grid bound elsewhere never pushes its text into the wrong rows. Errors stay swallowed as before.

For reentrancy, startUpdate checks the library, the update dataset and the connection, but nothing stops a second run. TeButton2Click deliberately shows a non-modal QProgressDialog and lets events run between rows, so another library window can press Update All meanwhile. A member flag would not help, because each window is its own instance. I will use one file-scope flag instead: startUpdate refuses to start while it is set. TeButton2Click sets it with a QScopedValueRollback after startUpdate succeeds, so it clears on every way out, including Cancel, an exception, or the window closing to stop the run.

The marking lives in its own object owned by the window. I create it at the end of FormCreate, once the grids are built, and only if mainItemGrid exists and has a dataset. I give it the library dataset, lambdas for libraryTable and for LibraryQueries::linkField of this kind's tab, and a check of the main window's new setting. The check is a lambda, so toggling the setting takes effect without recreating anything, and a missing mainWindowHost means no marks. The setting is read from the ini in the main form and defaults to true. In the destructor I reset the marker first, before the grid drops its data source, so it never observes a dataset that is going away.

Tests should pin down the following:
- Uncommitted cell text is stored before a run.
- A second Update All returns without running while one is active.
- The flag is clear again after Cancel.
- Marks appear only for differing linked rows and vanish when the setting is off.
- Closing a window mid-run leaves no dangling marker.